When a die changes face, a screen reader can keep reading the old name, and the dice only get the board's accessibility support if the main window set it up first. Each die should speak its current face reliably, wherever it is created.

Today `DieImage::setFace` calls `setAccessibleName` with "Die N: face". As I understand it, a plain name change does not reliably reach a reader that already holds the old text. So a die that is thrown or picked up can still be announced with its previous face. The same pattern exists in `ScoreGrid`, `DartSlot`, the dart labels of `DicePanel` and the seat labels in `Tchat`. I want one shared helper, `setReaderName`, that sets the name and probably also tells assistive technology it changed. Every board widget should use it, so this does not become a per-widget fix.

The board's accessibility setup is installed once in the `Tchat` constructor. A die built anywhere else, a test for example, goes without it. I will call `installBoardAccessibility()` from the constructors of `DieImage`, `ScoreGrid` and `DicePanel` and drop the call from `Tchat`. For that to work, the install must be safe to run repeatedly, and I still need to confirm it is. The constructor already calls `setFace(0)`, so the die is named from the start. A test should check that each die's name follows its face, and that controls keep their names without `Tchat` setting anything up.